The end-to-end tests that run the built velmaro binary repeat the same setup by hand in many places. They copy the sample data files one at a time, build process environments, set resource limits in the child, and check the exit code and standard error as separate assertions. This makes the tests long and easy to get subtly wrong. When a run fails, the failure message also says little about what happened. The wanted outcome is shared test support that covers these steps. Each test then states only its scenario, and a failed exit or error check reports both the actual and the expected code and message together.

Today the tests in the CLI test suite do a lot of their own setup. A test that needs a copy of the sample writes some of elenco.dir, esami.dir, velmara.dir, esami.grp and titoli.grp into a TempDataDir using FileBytes from VELMARO_SAMPLE_DIR. A test that needs a specific environment builds a QProcessEnvironment itself. The exit code and standard error are checked with two EXPECT_EQs, so a mismatch shows up as two unrelated messages. I want all of this in the shared process-running support, next to RunVelmaro, so the scenario tests get shorter.

I'm adding a few small helpers. Environment builds an environment from name/value pairs. Limiting returns an inChild callback that calls setrlimit, and uses the soft value for the hard limit when hard is 0. CopySample copies all five sample files into an optional subfolder and creates that folder first, which is why filesystem is included. It has to join the subfolder and file name with a separator only when the subfolder is non-empty. Ended returns an AssertionResult that prints the actual and expected exit code and error text in a single message. Because Ended returns an AssertionResult, the header now needs gtest, and it also needs sys/resource.h for rlim_t and data_files.h for TempDataDir. The card batch test is the first to use these helpers. A useful check is that the shuffled-registry case still yields 396 sorted, unique keys after its elenco.dir is overwritten.